Today every setting in the registry is identified only by its English script name, such as CoPosition or LocalLength. That name is what the comparison list, the read-back mismatch message and the saved difference file show to the operator, who works from the Hungarian window. Operators cannot tell which field on which page a line refers to. Each setting should carry the window's own wording: the page or dialog that shows it, and the field's label there. List settings should say which element is meant. The script name must remain available, because scripts and filters still use it.

The registry is built in buildRegistry from three helpers. shownOnly makes a read-only entry with a name, a scope and an optional field. settable wraps shownOnly and adds a store function and help text. byteRange derives its name from fieldName(field). None of them records how the window labels the setting, so anything that shows the operator a setting can only show the script name. The comparison dialog and the read-back message currently show exactly that, for example "CoPosition\t23\t77".

I will give SettingEntry a label string and thread it through all three helpers as a required argument, placed right after the name (after the field in byteRange, which takes no name). Making it required means no entry can be registered without one. Deriving labels from the name, or keeping a separate name-to-label map, would let entries drift out of sync. The label follows a fixed shape: a page from the window ("Alap", "Vonalak", "Időzítők", "Számhosszak", "Kódok", "Számok", "Behívás", "Preferenciák", "Com port beállítások", "Állapotsor"), then " / ", then the caption on that page. Model is the exception and is just "Típus", since it sits in the frame's model box rather than on a page. The timers table is currently a pair of field and reader. It becomes a tuple of field, label and reader, so I need the tuple header, and the structured binding gains a third name.

List settings need an element number. Their labels carry "#." where the number goes, for example "Kódok / #. sor". A settingLabel(entry, index) function replaces only the "#" with the index, or with "n" when no index is given. This gives "Kódok / 2. sor" and "Kódok / n. sor". One edge case is that the timer labels legitimately contain "#1" and "#2", as in "CO leidözítés #2", because that is how the window writes them. That is why I search for the two-character "#." and not a bare "#", and I replace only the first character so the dot stays. The replacement handles only the first occurrence, which is enough because no label has two list markers.

The labels must be unique, or a comparison line would become ambiguous. PinEnable and DstEnable share a loop, so they get separate labels through the same ternary that picks their names. The labels are UTF-8 literals with accented letters, and I will keep the spellings exactly as the window writes them ("Elsö", "leidözítés").

Beyond this file, the header needs the new label member and a settingLabel declaration. The comparison dialog, its saved list and the read-back message should then show the label, probably with the script name kept as a trailing column so filters such as "copos" still match. Those consumers need a look.

A registry test should pin down four things. Every entry except Model has a known page before " / ". No label appears twice. An entry has "#." exactly when its value reads as a List on the 4-line model, falling back to its list flag where the setting is not available. And settingLabel produces the expected text for a plain entry, for an indexed list entry (including a large index such as 64), for a timer whose "#2" must stay untouched, and for a list entry with no index, which gives "n.".